The download benchmark no longer builds. The updater now reads the manifest into typed entries instead of raw JSON, and its download routine takes an HTTP session that the caller owns. The benchmark still indexes JSON and calls the old signature. It also carries its own copy of the code that starts the development site, waits for its address and tears it down, plus its own timer and default site path. I want it building and measuring the same thing as before, with that setup code shared with the other benchmarks instead of copied here.

Today the benchmark has its own `now()` built on the steady clock. It finds the default development site relative to `/proc/self/exe`. It launches the site with `--port 0` and polls `site.log` up to 600 times, 100 ms apart, for a line reading "listening … origin". If the site never reports, it kills it and removes the temp root. Otherwise a local `Stop` struct kills the site and deletes the root when `main` returns. It then fetches the manifest as `Json` and scans `manifest["mods"]` for `big.jar`. It reads `url` and `size` by key and calls `_download(entry, dest, cb, system_clock(), &durable)`.

The cause is outside this file. `fetch_manifest` now yields a `Manifest`, whose JSON the tests reach through `.json`. Entries are `FileEntry` values with `name`, `url` and `size` fields, and lists are selected by `Kind`. `_download` now wants a `FileEntry` and a `net::Session` ahead of the clock. So the benchmark has to look up `big.jar` through `manifest.list(Kind::Mods)`, take `entry.url`, and compare the byte count against `entry.size`. It also needs one session to pass in.

I could patch only the API calls and leave the startup loop in place. But that site-start, log-polling and cleanup block is the same boilerplate the other benchmarks probably need. So I am moving it, `now()` and the default site path into a shared bench header. The header provides a site object that reports whether it started, exposes the origin, and stops the site in its destructor. That also removes the need for `<chrono>` and `<thread>` here.

The edge cases I must not lose are around cleanup. The old failure path printed a message, killed the process and removed the temp root before returning 1. The shared object has to keep doing all of that, or a failed start leaves a stray process or directory. The early returns on "flush failed" and on a byte-count mismatch rely on the destructor to stop the site. I need to confirm the shared helper also removes the root, not only the process.

If `big.jar` is missing, the entry now stays default-constructed with an empty URL. The old code failed on a null JSON value instead. Either way the run fails, but it may be worth an explicit check.

The session is created once, outside the timed loop and before `rss_before` is read. Its construction is therefore not counted, and connections may be reused across the runs. The later "HTTP layer alone" section still needs a look, to see whether it should use the same session.

For checking, the benchmark should build and run with a small size argument. It should find `big.jar`, and the counted bytes must equal `entry.size` on every run. A deliberately bad site path should exit 1 and leave no process or temp directory behind.